Scanning a text for word statistics costs far more memory and time than it should on large inputs. Before counting anything, the scan copies the whole text once just to lower-case it, and it sizes its word table from the text length rather than from how many distinct words there are. Real texts repeat a few hundred words, so most of that memory goes unused. The results must stay exactly the same: words split only on the blank, each code unit case-folded on its own, and the most frequent words reported lower-cased in their order of first appearance.

Today ScanLexicon starts with LowerCodeUnits, which builds a full lower-cased copy of the text. It uses a branch-free ASCII pass and falls back to u_tolower for each code unit above 0x7F. It then walks that copy one unit at a time looking for u' ', hashes each field with FNV-1a, and keys the table by string_views into the copy. The slot array is allocated up front at bit_ceil(max(size/4, 64)) entries of std::size_t. So a large text costs a second buffer the size of the text, plus a slot array that grows with the text and not with the vocabulary, and every word is hashed one unit at a time.

I want to work on the original text directly. A WordEntry becomes a start, a length and a hash pointing into the caller's text. Lower-casing happens only where it is needed: when a field is hashed, when two candidate words are compared, and when the top words are turned into output strings. For the output I take the first appearance and lower-case it with LowerCased. Since the old words were lower-cased too, the strings come out the same. The table starts at a fixed 256 slots and doubles when entries pass half of it. Slot numbers fit in uint32_t, which halves the array.

For speed, I read each field four code units at a time as one 64-bit value. A SWAR test finds the lanes holding a blank: XOR with blanks, then add 0x7FFF to the low 15 bits so a nonzero lane carries into its top bit. I load from each field's own start rather than from aligned positions, because equal words must hash alike wherever they stand. The load that contains the closing blank is masked to the lanes before it. A load that runs past the end pads with blanks, so the end of the text closes the last field. I keep the outer loop at start <= size so that a trailing empty field is handled the way it is now.

Hashing has to fold case cheaply. For a load that is entirely ASCII, setting bit 5 in every lane makes 'A' and 'a' equal, and that is all the hash needs. It also merges pairs like '@' and '`', but the hash only has to agree on equal words, not separate unequal ones. When any lane has a bit above 0x7F, I lower each lane through LowerCodeUnit first and then set bit 5. Equality is decided by SameWord: a memcmp, which is the common case, and otherwise a per-unit LowerCodeUnit comparison. That comparison is the real rule. It must match what LowerCodeUnits did: surrogate halves stay as they are, and mappings beyond U+FFFF are ignored.

The edge cases are these. A field can end exactly on a four-unit step, or one unit short of it. A word can be exactly four units, so the blank lands at the start of the next load. A NUL unit is not a blank, even though NUL with bit 5 set equals a blank; blank detection runs on the raw units, so this holds. Non-ASCII letters whose lower case is ASCII, such as the Kelvin sign mapping to 'k', must still fold together with the ASCII spelling in both the hash and the comparison.

The tests should pin down several things. "abcdefgh abcdefgh abcdefg" should give two distinct words. "abcd abcd" should give one repeat. A text with an embedded NUL next to a blank should keep its words apart. "\u212Aelvin KELVIN kelvin kelvins" should give two distinct words. The reported word should be the lower-cased first appearance, so "W\u212A k\u212A" yields "wk" and "kk". The existing tests on surrogates and on empty fields should keep passing unchanged.